The panel windows get their dialog templates from a process-wide hook. `Cockpit::Init` has to install the catalog's templates into the platform layer before any window is made. The window-creation functions can't be handed the templates they build from, so a test of the windows alone relies on hidden global state being set up first. I want each window to be built from a catalog passed to it explicitly, together with the model it shows. That makes the dependency visible, and it lets tests construct windows from their own catalog without touching a global.

Right now `Cockpit::Init` loads the catalog, then calls `platform::UseDialogTemplates(&catalog_->templates)` when the host has windows. Later it passes only a `model::PanelModel*` to `CreateStatusWin`, `CreateAutopilotWin`, `CreateNavDispWin`, `CreateRadiosWin` and `CreateBigWin`. These default that pointer to nullptr. `CreatePanelWindow` then calls `platform::CreateDialogFromTemplate` with just a template id, so the platform layer looks the id up in whatever was registered globally. The catalog already owns the templates, so the creator can look the record up itself and hand it over directly.

I'll bundle what a window needs into a small source value holding the catalog pointer and the model pointer. One struct, passed by const reference, keeps the signatures short, and the status-window lambda in `ParameterFileUi` can capture it by value. I'll build it once near the top of `Init` so the lambda and the later window creation share it. That also removes the duplicated local `shown`. `CreatePanelWindow` asks `catalog->Template(templateId)` for the record and passes it to `CreateDialogFromTemplate`. With a null catalog the record is null, and the creator presumably returns a null dialog, so the function reports failure instead of crashing. That needs a check in the platform code. I'll drop the default arguments so no call site can silently omit the catalog. The `UseDialogTemplates` call goes away here, and whether the platform entry point can be removed needs a look.

The GUI tests must change too. They should load a catalog once via `panels::LoadPanelCatalog` and pass it with a null model. They should confirm the four panels and the combined window still come up with their titles, places and sizes, now built from the explicitly supplied catalog.